In reader (Kindle) export, any answer whose Correct value is not exactly "0" gets marked as checked. Answers carrying a penalty or other non-credited grade therefore show up as correct. Only answers that actually earn credit should be ticked in the exported question.

In AddReaderQuestions, each answer gets a child "a" element with a "checked" attribute. That attribute is set from a plain string test: answer->Correct equal to "0" gives "0", and everything else gives "1". Correct probably holds a grade that can be negative or otherwise non-crediting, so a penalty value such as a negative number gets ticked as the right answer. That misleads the reader. I want to reuse the grade interpretation from model/items/Grades.h through IsCreditedGrade rather than writing another ad hoc string comparison here. That keeps the export consistent with how grading is decided elsewhere, and the exact rules (zero, negatives, empty or unparsable values) live in one place.

I still need to check that IsCreditedGrade treats "0" and empty strings as not credited and positive values as credited, so ordinary answers keep their current output. A test should export a question with one positive, one zero and one negative answer, and confirm that only the positive one has checked="1".